Saving a setting rewrites the whole settings file through a temporary file and a rename, but unlike the saved-game image it never forces the data to disk first. A crash or power loss can leave settings empty or short. Settings writes should be as durable as the game save.

Today `SettingsFile::writeString` rebuilds its `lines`, writes them to `path_` plus ".tmp" with fopen/fwrite/fclose, renames it over the real file, and removes the temporary on failure. There is no fflush or fsync before the rename, so the rename can reach the disk before the data does. `Runtime::saveram` already does this properly: it writes, flushes, fsyncs, closes, renames, and keeps the errno of the first failing step for its message. The two copies of the same pattern have drifted apart, and that drift is the bug.

Rather than adding fsync to the settings copy, I'm moving saveram's sequence into a shared `writefilesafely` in runtime/safefile.h. It takes the path and the whole contents and returns 0 or the errno. saveram passes the ram bytes as a string_view and builds its "Cannot save" message from the returned code. Settings joins `lines` into one string and keeps its existing "Unable to write to" error text unchanged. Tests should check three things: the settings content written matches what is read back, a write into an unwritable location throws with that message, and no ".tmp" file is left behind.